When the program is installed where a normal user cannot write, for example as a system package, "Edit fly" fails. It tries to write its hand-over file into the program folder. The editor should still open the fly. The hand-over file should go somewhere the user can write, and existing writable installs should keep working as they do today.

Right now EditFlyInEditor always builds the hand-over path as ProgramFolder() joined with HandOverFile and saves the fly there with SaveToFile. A read-only install makes that save throw a CGeneralError, so the editor never starts. The settings code already decides between the program folder and the user's folders by calling FolderWritable(ProgramFolder()). I want the same test here so the two features behave alike and the writable case stays unchanged. If the folder is writable, the path stays as it is today. If it is not, the file goes in UserTemporaryFolder().

I only use the file-name part of HandOverFile there, because HandOverFile might carry a subfolder that does not exist under the temporary folder. The editor gets the path through its arguments, probably, so it needs no change, but that still needs a look. FolderWritable has a test seam, so a test can fake a read-only install with its own HOME and then check that EditFly hands the fly over through the user's temporary folder.